Provisioning a bench of controllers is slow because `provision` handles them strictly one after another, and each unit spends most of its time waiting on restarts and transfers. With many units plugged in, the operator waits for the whole row in series. I want `provision` to work on every controller present at once, and to pick up each new one as soon as it arrives. It should optionally cap how many run together, and it should stop after a given number of results, not only after one. Results and the summary must stay as they are, one line per unit, and the exit codes must still say when the run ended short.

Today the `provision` entry in kCommands describes a serial loop. For each controller it reads the unit, flashes when --flash is given and the unit runs older firmware, imports the profile, and prints one result line. The only stopping control besides Ctrl+C is --once, "stop after one controller". So there is no way to run units side by side, and none to stop after, say, thirty units. The footer's provision clause also only speaks of --once ending before one was done.

The runner itself has to change to spread units across workers, one per unit. That lives outside this file and still needs a careful look at how output lines and the --log record are written from several threads. Here I only declare the interface. I add --jobs N to cap concurrency; it is range-checked 1 to 1000, and when it is left out every unit present runs at once. I add --count N to stop once N controllers have a result, counting units present at the start and units arriving later; it is range-checked 1 to 100000. I keep --once and describe it as --count 1. Dropping --once would break existing scripts, and making it a plain alias reads more simply than two separate rules. A CLI::Range check rejects 0 or negative values at parse time, so those become a usage error (exit 2) and not a run that never stops.

The help text has to follow. The summary line now says "all at once and each new one as it arrives". The second example shows --jobs 4 --count 30 in place of the --json redirect, since that is the new behaviour worth showing. The footer's exit-code 1 clause for provision now says that --count or --once ended before enough were done. The edge case is a count the bench never reaches before Ctrl+C: that has to be a failure exit, not success.

Tests should pin several things. Eight units run at once must each end exactly as they would alone, with one whole, unmixed record line each, and the parallel path should run under ThreadSanitizer. Each unit's wire traffic must equal what flash plus import would send to that unit alone. So the existing wire comparisons have to group traffic by unit path or drop the unit tags, because traffic from several units may now be interleaved.